The signing key is refused whenever any group or other permission bit is set on it. That rules out a board run by several accounts, such as the sysop's and the BBS daemon's, which all need to sign with the same key.

I want one more set-up accepted besides a key only its owner can read. The key may be readable by the program directory's group, provided it carries that directory's group and the directory is closed to others. A key created in such a directory should come out readable by that group. A refusal should name both accepted set-ups and the directory involved.

Today `SigningKey::loadOrCreate` creates a missing key through a `mkostemp` temp file and forces it to 0600 with `fchmod`. It then writes and fsyncs the file and links it into place. The notice always says "mode 0600". On load it fstats the open descriptor and throws as soon as `st_mode & 077` is non-zero, with advice to `chmod 600`. The cause of the complaint is that single all-or-nothing test. There is no way to let a second account of the same board read the key, even when the operator has set the directory up as a group-only area.

The rule I want is narrow. The key may have exactly `S_IRGRP` among its group and other bits: no group write, no group execute, nothing for others. The key's gid must equal the gid of its directory, and the directory must have no others bits at all. I don't want to accept any group-readable key, because then any group the file happens to land in would do. Tying it to the directory's group, and requiring that directory to be closed to others, means the sharing follows a deliberate layout. I will put this in a small `acceptedKeyMode` helper that stats the directory only when the key has loose bits, so the plain 0600 case stays a single check. For a bare file name the directory is ".", which needs its own helper so `parent_path()` never yields an empty path.

Creation has to follow the same rule, or a freshly made key in a board directory would immediately need hand fixing. Before the `fchmod` I stat the key's directory. If the directory is closed to others and gives its group both read and execute, I `fchown` the temp file to the directory's gid and use 0640. If any step fails, including an `fchown` the process isn't allowed to make, it falls back to 0600 as now. The loading rule only requires the directory to be closed to others. The creation rule additionally wants group r+x, since otherwise the group could not reach the key anyway and sharing would be pointless. A setgid directory such as 02770 would give the temp file the right gid already, but chowning explicitly covers plain 0750 directories too.

Both the notice and the refusal need the actual mode, so I add an `octal` helper using `snprintf` with "%04o`", which needs `<cstdio>`. The notice says which mode was used and, when shared, that only the program directory's group can read the key. The refusal reports the key's current mode. It keeps "chmod 600" and adds the shared alternative: mode 0640, the group of the directory (named by path), and "chmod o-rwx" on it.

Some edge cases: 0440 passes, because the owner bits are not checked and the group bits are exactly read. A directory of 0751 is refused, because others' execute is enough to count as open. Keys at 0660, 0644 and 0604 are refused even in a closed 0750 directory. A key at 0640 whose group differs from the directory's is refused too.

The tests should drive a table of directory mode, key mode, and whether the key has another group, expecting acceptance or refusal. Every refusal should mention "chmod 600", "0640", the directory path and "chmod o-rwx". The case with another group can only run when the process has a second group, so it should be skipped with a note otherwise. For creation, a new key should be 0640 in 02770 and 0750 directories and 0600 in a 0755 one. The test must restore the directory to 0700 afterwards.